The control has no protection-setting controls yet. That covers the value rows for live data, the diagnosis record and the trip curve, the breaker indicators and sliders, the Ir and I2t controls, and the interface-device parameter controls. There is also no shared place that says, for each setting (Ii, Isd, Idn, Ir, Tsd, Tvdn, Tr), which symbol, database name, reference quantity, unit and tooltips it uses. Each page would have to repeat that knowledge. The control should build these controls once at construction and set them up on first initialisation from a single per-setting description, so every page labels and tips them the same way.

Right now the constructor creates the page helper, builds the frames and runs UserControl_Initialize. That routine fills m_strParamName with eight names, "Ii" through "I2T", and then resets state such as m_bFirstShow and the serial number. No parameter controls exist. The later pages that show and edit protection settings have nothing to write into. The only per-setting data is a flat list of names, which cannot carry a unit, a reference quantity or tooltip ids.

I want one descriptor row per setting, so I'm adding a small struct holding Depends, Unit, Symbol, ParamName and two tooltip ids. A table of ParamRows (7) of them sits on the widget. The row order is fixed: 0 Ii, 1 Isd, 2 Idn, 3 Ir are currents, and 4 Tsd, 5 Tvdn, 6 Tr are times. I2T stays outside the table because it has its own controls. Depends and Unit change with the breaker type, so they are fields that get set later rather than constants. A time has no absolute-value box, so TipIdAbsVal stays 0 for rows 4 to 6. I also considered extending m_strParamName into parallel arrays. I rejected that because four or five arrays that must be indexed in step are easy to get out of sync. A read-only paramDesc(row) accessor lets the page classes read the table without owning it.

Creating the controls and initialising them are separate jobs. buildParamControls runs from the constructor right after buildFrames, because the controls need their parent frames. The texts and tooltips depend on the descriptor table and on lookups that UserControl_Initialize sets up, so they are handled there. In that routine the order is: Init_ctlDefaultSettings fills the table, then the page routines Init_ctlKyrStromSettings, Init_LEDBarAkt and Init_LEDBarDiag run, then InitPelmora applies the table to every parameter control. Set_CtlToolTipTexts and Set_ParamLabels handle one row each, so a later change of breaker type can relabel just that row.

The storage layout needs care. m_ctlParam has 24 slots. Indices 0..6 are live data, 8..14 are the diagnosis record and 16..22 are the trip curve, each block mirroring the seven descriptor rows. Slots 7, 15 and 23 stay null. The indicator and slider arrays are indexed by row, but row 3 stays null because Ir has a dedicated KyrIrControl and IxoIrControl. I2t likewise has KyrI2tControl instances for the breaker and the interface device. Any loop over these arrays must skip the null slots. I'm value-initialising the arrays so those slots really are null rather than garbage. The control classes only need forward declarations in the header.

Other code has to keep up. The page implementations, including the IxoPagesBasic friend and whatever page routines pageRoutine dispatches to, will probably need to pick up paramDesc and the new members. Where they currently rely on m_strParamName, that needs a look. The source file needs the real includes for the six control classes.

For tests, I'm adding a MarventTestPeer friend so tests can call the private routines directly. The tests should check several things. After construction and initialisation, each descriptor row has the expected Symbol and ParamName in the fixed order. Rows 4 to 6 have a zero TipIdAbsVal. The empty slots 7, 15 and 23, and row 3 of the indicator arrays, remain null while every other slot is built. Set_ParamLabels for a row writes that row's symbol onto the matching live, diagnosis and curve controls.